When the terminal sends a byte that cannot start a valid character, the key decoder drops it silently, so the user gets no feedback that anything was typed. Such bytes should instead arrive as a visible replacement character (U+FFFD), while ordinary keys keep decoding as they do now.

DecodeCharacter reads the lead byte of pending_ and gets a sequence length, probably the expected UTF-8 length. The check that length does not exceed pending_.size() can never stop a length of 0, so such a byte always reaches the single branch that covers length <= 1. That branch erases one byte and then maps CR/LF to Enter, tab to Tab, 0x7F/0x08 to Backspace, and emits a Character only when length == 1 and lead >= 0x20. A lead byte with length 0 is probably a stray continuation byte or an out-of-range byte. None of those tests match it, so it is consumed and nothing is reported.

I am splitting the zero-length case into its own branch. It still erases exactly one byte, but now it pushes a Character carrying U'\uFFFD'. Each bad byte gets its own replacement, and decoding picks up again at the next byte. I prefer this to scanning ahead and swallowing a whole run of bad bytes under one replacement, because it is simpler. With zero handled separately, the length == 1 test inside the printable check is no longer needed. Control bytes below 0x20, apart from the mapped ones, are still dropped silently. Tests should pin down three things. A lone invalid byte gives one U+FFFD and removes one byte. A valid key that follows it still decodes normally. Enter, Tab and Backspace still map as before.